Squaring a picture reads its background colour, and probably its stretch quality, from process-wide display queries. The command line has no display to ask, and every test has to install fake queries in SetUp and clear them in TearDown. That leaves hidden global state between tests and ties the squares to whatever display happens to be present. I want the colour and the stretch quality for a square given explicitly by whoever asks for it. The window should still follow its display, and the command line should draw on a fixed light grey with smooth stretching.

Today resizeToSquare(path, edge), resizeToSquareOnce and clearSquareOf give the canvas no style. The canvas and its clear() go through the functions registered with setDisplayQueries to find the button-face colour. The resize tests show this plainly. They register a query that returns 0x00C0D0E0 and later reset it to empty, and they then expect pixels of 0xE0D0C0 wherever no picture was drawn. The orientation, decoded-source and HEIF fixtures copy the same pair of calls. The dependency is ambient. Nothing in the signature says that the output depends on the display, and a test that forgets the reset leaks its colour into the next one.

The root cause is that drawing policy sits in a global rather than in a value that travels with the request. I am making it a small value type, DrawingStyle. It pairs the background colour with a StretchQuality and lives in imaging/drawing_style.h. It can be constexpr, so a test or the command line can hold one as a constant. I am choosing this over a default argument that falls back to the display query. Keeping a fallback would leave the global path alive and let callers skip the choice silently. Making the style a required parameter of resizeToSquare, resizeToSquareOnce and clearSquareOf forces each caller to decide. The WorkCanvas gets a setStyle so that code which builds a canvas by hand, like squareOfLoadedPicture in the resize tests, can match what resizeToSquare would produce.

For the command line I am putting a commandLineDrawing constant next to BatchOptions, 0xF0F0F0 with Smooth. BatchOptions gains a drawing member that defaults to it. The comment there states the intent: the batch squares should match what the window makes on a true-colour display with the default face. The window side still has to build its style from the real display. That code probably lives near the old display queries, and I still need to look at whether setDisplayQueries remains needed at all after this.

The colour is 0x00BBGGRR. The constant 0x00C0D0E0 has to keep producing pixels that bitmapPixel reports as 0xE0D0C0, exactly as the tests already expect, so the meaning of the colour field must not change. Moving to an explicit style must also keep the jpeg-while-decoding comparison byte-identical. The streaming path and the loaded-picture path both have to honour the same stretch quality, or squareOfLoadedPicture will drift from resizeToSquare. The plain square for an undecodable or deleted file still has to be painted in the given colour. Both "once" and "kept" square paths have to take the style too, including the case where the kept source is reused.

Every call site in the tests needs the extra argument. The orientation test can no longer pass resizeToSquare directly as a function of path and edge, so it needs small squareOnce and squareKept wrappers that bind the style. The icon test calls clearSquareOf and now passes its own style, 0xF0F0F0 with Smooth. The HEIF test can pass an inline brace-initialised style. All the fixtures drop their setDisplayQueries calls and their includes of imaging/display.h.

The existing tests already pin most of this down. Background pixels have to equal the style's colour. Sizes across edge lengths, and the limit check that workCanvas().width() is 420, must stay unchanged. Streaming and loaded rendering must agree byte for byte. With the global gone, the fixtures' absence of setDisplayQueries becomes its own check that nothing still reads it. A leftover read would give a different colour or crash on an empty query.